The lab-only Experiment-30 engine has no packet refill plan of its own. It needs one in which its packet limit is the send queue's whole capacity and also the depth the worker refills to. The environment settings of the normal refill and the ladder must not change it, and there must never be a queue of zero packets.

Today plan_packet_refill is the only way to build a PacketRefillPlan. It takes the source kind, the stream type, the live target frames and the ladder settings, and the tests show it is shaped by environment variables such as QOZYGTK_GRAPH_PACKET_SPSC_CAP and the QOZYPRO refill target and per-wake settings. The Experiment-30 worker steers its per-wake budget from the low-water machine and must keep its queue within its own limit. A plan bent by those env knobs or by the reservoir ladder would not match that. I could add a branch inside plan_packet_refill, but a separate function that takes only the target frames and the limit keeps the normal path untouched and makes it plain that no env is read.

The limit is clamped to at least 1. It becomes the queue capacity, the refill target and the per-wake maximum. The ladder is off and the coldstart multiplier is 1. base_packets is the target frames rounded up to whole 352-frame packets, at least 1. The test sets conflicting env values, then checks that (1408, 8) gives a capacity of 8 and a base of 4, and that a limit of 0 still gives a capacity of 1. The header also needs the declaration.